When a saved state from an older project or another source leaves out some parameters, loading it resets those parameters to their defaults. It should leave them at whatever values they currently hold. That way, loading a partial preset or an old session only changes the parameters it actually names, and adding new parameters to the plugin does not silently overwrite a user's current settings.

Today setStateInformation parses the XML into a ValueTree and runs dropUnreadableValues, which strips NaN "value" properties from children. It then reads uiScale and showKeys. Probably it later hands the tree to apvts. This framework version appends a child for any parameter the incoming state doesn't mention and resets that parameter to its default. So any parameter missing from an old or foreign state ends up at its default rather than keeping its live value. My plan is to fill those gaps myself before the tree reaches the framework. I'll walk processor.getParameters(), keep only RangedAudioParameter so a paramID is available, and skip any ID the tree already has via getChildWithProperty on "id". For each missing ID I append a "PARAM" child holding the current getRawParameterValue load. I'd rather work with the framework's replacement behaviour than re-apply values after the fact, because that would briefly reset parameters.

The order matters. This has to run after dropUnreadableValues. A child whose NaN value was stripped still has its id, so it stays as it is and is not backfilled. That case still needs a check. The other file's plainValue drops a const_cast on getRawParameterValue, which suggests a const overload exists. A test should load a state that omits one parameter whose value has been changed, then confirm that value survives while the named parameters are restored.